After a search narrows the statistics list, the printed report still walks the whole visit order past the filter. It should also follow the records the list shows, in the list's order. That way the report matches what the user sees after searching and re-sorting, and it does not pay for a full walk of the order.

Today statsReportOf makes two passes over the visits area with goTop/eof/skip(1): one to total PATFEES and one to build a StatsLine per visit. When a search has set a filter, each pass steps through the whole order and lets the filter reject records. The form now keeps the found records as the list's given rows, kept in the current order even after SHOWORDER. So the report can simply go to each of those records. I'll add an optional pointer to the row vector, defaulting to nullptr so other callers keep walking as before. Both passes share a first/advance pair. With rows, goTo visits each entry in turn, and after the last one it goes to lastRec()+1 so that eof() ends the loop. An empty vector starts at that same past-the-end record.

The edge cases are an empty result and no search at all. With no search, foundRecords returns nullptr. The view must still end at eof, as the header promises. A test should print after a search and a re-sort, then check that the lines follow the list's order and that the total covers only the found visits.